Setting one element of a multi-value vector field from a single-value field of the same type is not possible today. For YvMFVec2f and YvMFVec3f, the caller has to copy the components out by hand first. It should be possible to pass a YvSFVec2f or YvSFVec3f straight to set1Value, with an out-of-range index refused the same way as the other overloads refuse it. Separately, the shared colour conversion functions should drop their "yv" prefix and be named RgbToHsv and HsvToRgb.

Right now YvMFVec2f and YvMFVec3f only inherit set1Value from YvMFNumeric. That overload takes the element type, YvVec2 or Point3. YvMFNode already accepts an element from a single-node field, so the vector lists are the odd ones out. I'll add a set1Value overload on each class that takes the matching single-value field. It builds the element from the field's x, y (and z) and forwards to the existing element overload. Because I forward, the index check, the change notification and the bool result all stay in one place instead of being copied.

Declaring a set1Value in the derived class hides the base one. So the header needs a using YvMFNumeric::set1Value next to the new declaration. It also needs forward declarations of YvSFVec2f and YvSFVec3f, so the multi-value header doesn't have to include the single-value one. For the 2-vector, the value goes in as YvVec2{value.x, value.y}, and get1Value then reads it back as a Point3 with z set to 0.

The colour helpers are renamed to RgbToHsv and HsvToRgb. That touches their declaration and definition, YvSFColor::setHSV and getHSV, the SFColor script methods, the existing round-trip test, and BlendColorsHSV in this file. The behaviour doesn't change.

Tests should pin down the following. Setting index 1 of a two-element YvMFVec2f stores (3, 4, 0). Index 2 returns false and leaves the count at two. On YvMFVec3f, index -1 is refused.